Window timers behave unlike a browser. A function passed to setTimeout is recorded as evaluated source text instead of being called later with its closure, and setInterval returns undefined instead of a timer id. Scripts that depend on timer callbacks or their ids are analysed wrongly.

Today the window test expects setInterval('iv = 1', 5) to give undefined. It also expects the evaluated code to contain the source of the function tick() passed to setTimeout, between "to = 1;" and "ex = 1;". That is wrong on both counts. A browser returns a numeric id from setInterval. It calls the function object itself, with its closure, once the page's scripts have run. Running its source text again would define another function, or no script at all. So setTimeout and setInterval should share one implementation. String code is still reported and goes to the evaluated code. A callable waits as a pending timer, with the arguments after the delay, until the context runs its timers. The ids come from one shared counter.

The test has to follow. For setInterval I check typeof and expect 'number' rather than an exact id, so the expectation does not depend on the counter's order. The evaluated code keeps "iv = 1;to = 1;" and "ex = 1;ev = 1; 42;" but loses the tick source. The 'next setTimeout' row should still be 1: a function call also takes an id, right after the string call. Running timers also means clearInterval and clearTimeout have to cancel them. The script runner has to append what the timers write, evaluate and log. Those parts probably need tests of their own.